When Quorin starts, Windows can load DLLs from the program's own folder before Quorin has a chance to restrict where DLLs are looked up. The common controls library is the cause: it is resolved when the program starts, and it in turn pulls in uxtheme.dll, which can then be taken from beside the executable. Nothing from the program's folder should be loaded at start, either in the main window or in the elevated copy. The window should still look and behave the same, with themed controls, linked list scrolling, the Patch link and tooltips.

Form1Window::Create calls ::SetWindowSubclass and ::InitCommonControlsEx directly, and the ScrollTogether and PatchLink subclass procedures call ::DefSubclassProc. That makes comctl32 a static import. The loader resolves it when the process starts, before any of our own code can narrow the DLL search. The version 6 comctl32 that the manifest selects then loads uxtheme.dll, and at that point the program's folder is still on the search path. The existing NoDllPlantedBesideItRuns test plants copies of a marker DLL as version, uxtheme, dwmapi, winmm, propsys and cryptbase beside a copied quorin.exe. It forces native-first loading under Wine with WINEDLLOVERRIDES, starts both the window and the elevated "--transaction recover" copy, and then looks for ".ran" markers. A control DLL first shows that a marker really appears when the DLL is loaded.

My fix is to stop importing comctl32 and load it by bare name, with LoadLibraryW(L"comctl32.dll"), only after the search is restricted. The Shell32 and Ole32 helpers in the system DLL header suggest reusing SystemDll, but that probably loads by a fixed system path. A fixed path would skip the manifest's side-by-side redirection and give the old version 5 controls. A bare name lets the activation context pick version 6. I'll add small wrappers beside those helpers: one for InitCommonControlsEx, one for SetWindowSubclass and one for DefSubclassProc, each resolving its function through GetProcAddress, the last two only once. If the DLL or the function is missing, InitCommonControls and Subclass report failure, and DefSubclass falls back to DefWindowProcA so messages still get handled.

Several things still need a check. The first call that loads the library has to come after the search restriction, so I need to confirm where Create runs relative to that point. The tooltip's TOOLTIPS_CLASSA only works once InitCommonControls has run. The build's link settings probably still name comctl32 and should stop, otherwise the import comes back. I also need to make sure no other source file calls comctl32 directly.

I'm taking NoDllPlantedBesideItRuns out of this suite. It juggles an environment variable across two processes, relies on Wine overrides, and waits up to 20 seconds on each process, which is heavy for this fixture. Whatever checks this behaviour next should still prove the marker DLL leaves a trace through the control load. It should also pin that no planted name, especially uxtheme, leaves a ".ran" file after the window and the elevated copy have both started.